Each item script hand-codes its token substitutions: the date and time list lives in the shared helper, and other tokens are handled separately in each script. Both scripts should take their substitutions from the one placeholder table, each from its own subset, so that the scripts cannot drift apart from the table.

Today AddDateTimeLines hard-codes each date and time token with its VBScript expression, and it declares the two weekday arrays inline. The fixed-string script then adds <\N> and <\T> by hand. The launcher script probably handles the page-fact tokens such as <TT> and <TU2> in the same ad hoc way. The placeholder table already knows each token, its value kind and its expression. Keeping a second list in script code is how the order and the sets of tokens drift apart.

I will replace the helper with AddSubstitutionLines, which takes a kind. A launcher item gets all 31 tokens and a fixed-string item gets 16. It walks kSubstitutionOrder and skips tokens that are not in the text. Before an array token's line it declares that token's array. Fact tokens map to script variables, and wide facts are wrapped in cnvNarrowToWide. Both callers must switch over. Tests should pin down the line order, that a fixed-string script never contains launcher-only tokens, that the weekday Dim comes right before its line, and that <\N> still becomes vbCrLf.